Whether an area gets a road luminance, UGR or GR pass, and whether the maintenance table is read, is decided separately in several parts of the calculation: the work estimate, the area and glare passes, the per-mode table digest and the maintenance figures. Each place combines the room's switch with the area's quantity code on its own, and the codes are defined more than once. If one copy changes and the others do not, the progress estimate, the passes that run and the digest of tables read will disagree. These decisions should be made in one place so they stay consistent.

In this run file, `countWork` adds luminaire-dependent work when the room's `m_computeRoadLuminance`, `m_computeUgr` or `m_computeGr` is 1 and the area's `m_quantityCode` is 141, 89 or 161. `areaPasses` and `glarePasses` repeat those same tests before running the passes. The file keeps its own `kUgrCode`, `kRoadLuminanceCode` and `kGrCode`. `modeTablesDigest` in the mode-lighting code declares its own copies of the UGR and road codes and rebuilds the test from them. The maintenance code checks `m_maintenanceFactorMode == 2` where the digest checks `!= 2`. Nothing ties these copies together, so the work count, the passes and the digest can drift apart.

I'll put small predicates in a shared `calc/AreaPasses.h`: `computesRoadLuminance`, `computesUgr`, `computesGr`, each taking the room and the area, plus `readsMaintenanceTable` taking the room. Each of the three area predicates tests both the room switch and the quantity code. Callers then cannot check one without the other. I'll include the header in the run, mode-lighting and maintenance files. I'll drop the road luminance constant here, and the UGR and road constants in the mode-lighting file. `kUgrCode` and `kGrCode` remain in this file for now; whether anything still uses them needs a look. Giving them plain function-pointer signatures lets `modeComputes` accept a predicate instead of a code. The digest then asks exactly what the pass asks, including the mode filter it already applies.

Behaviour should not change. The digest's old `m_computeUgr == 1 && modeComputes(kUgrCode)` becomes `modeComputes(computesUgr)`. That is the same result once the room switch moves inside the predicate. `readsMaintenanceTable` is probably `m_maintenanceFactorMode != 2`, which makes the entered-factor branch in the maintenance figures its negation. GR has no table, so the digest does not need it. The unrelated surface-helper and test cleanups elsewhere are not part of this.

A test should pin that the three uses agree. One case is a room with its road switch off but an area coded 141: it should add no road work, run no road pass and leave no road table in the digest. With the switch on, all three should appear. The same holds for UGR, and the maintenance table is read only outside mode 2.